The pawn-push threat term in evaluation ignores pushes that would attack the enemy king. A safe pawn push that gives check is a real threat, but today it scores nothing. Such pushes should count the king as a target, just like any other non-pawn piece.

Right now push_threats works out the squares that side e's pawns can reach with a single or double push, keeping only the ones that are safe. It then counts side c's pieces those squares would attack. The targets set excludes pawns, the king and anything already in ec.hung. Leaving out the king means a safe push that would give check earns no ppush_threat bonus, even though forcing a king move is about as strong as hitting a minor. The fix is to drop the king exclusion and keep pawns and hung pieces out. I'll add a comment saying the king is included because the push would give check.

I'll add a test pair that differs only in where the white king stands. Black pawns on e4 and f4, so e3 is covered by f4. With the white king on f2, e4-e3 hits it, and white's SEC_THREATS should equal exactly one ppush_threat. With the king moved to h1 the term should be 0. That checks that the king counts as a target and that nothing else adds to the threats section.